The test-state dialog test still builds the dialog from three raw pointers (database, state data and one more). The rest of the desktop code now hands it the document's rating session and an in/out state number. The test should build it the same way, with no database open, and still check the county and range behavior.

The test for typed low/high values builds `dialog_test_state` with nullptr for the database, for the state record and for one more argument. It then passes county, low, high and the harvest flag. The dialog's signature is changing. The screenshot tool now passes `window->document()->session` and a `state` int alongside county, low and high. So the test has to construct a `rating_session` itself. It also needs to include `rating/rating_session.h`. A default-constructed const session stands in for "no database". I'll note that in a comment so the expectation of county 0 still reads clearly.

I give `state` a non-trivial value, 17, rather than 0. That way the test can show the dialog leaves it alone when there is no data to offer counties from. Next to the existing check that county becomes 0, the test should also assert that state is still 17 afterwards. The low/high refusal and storage checks stay as they are. Only the construction changes.